On a short screen, such as a laptop with 768 lines, a form sheet opened over the main window can end up taller than the screen. The lower fields, and the Cancelar and Salvar buttons with them, then sit off-screen or under the panel, and the user cannot reach them. A sheet should always open fully within the available area of the screen it appears on. Whatever does not fit should scroll inside the sheet, so every field and button stays reachable.

Right now SheetPresenter::present reparents the dialog to the anchor's window, makes it window-modal, hooks finished and calls open(). Nothing limits its size. The dialog takes its sizeHint, or its minimum if that is larger. With many fields, both can exceed the screen's available height, and the window manager then places the dialog partly out of view. The form sheets are also getting a scrolling area around their fields, but that only helps if the dialog is actually told to be smaller than its content.

So before open() I compute the room the sheet has and fit the dialog into it. The room is the available geometry of the screen the anchor's window is on, falling back to the primary screen, and to an unbounded size if there is no screen at all. From that I subtract the frame the system draws. I take the frame from the main window, because a dialog gets the same decoration. I can only measure that frame when the window is visible, and it is zero otherwise. To fit the sheet, I activate its layout so sizeHint is current. I keep an explicit size if the sheet was already resized (WA_Resized), and otherwise use the hint. Then I bound the minimum, the maximum and the size to the room. The minimum has to be bounded too, because a large setMinimumWidth or layout minimum would otherwise keep the dialog too big. I make both helpers static and public so tests can drive them without a real screen.

Tests should check that fitInto never leaves the size or minimum above the room. They should check that a small sheet keeps its hint, and that a sheet resized by the caller keeps that size when it fits.